The test for ICMSCobradoAntesPorST still describes itself by history. Its name, its comment and its oracle lambda refer to a "former C191 condition" that was moved out of the generation. A reader cannot tell from the test what the rule actually is. The test should state the rule itself: CSOSN 500, or CST 60 after the origin digit, which is what C191 asks for. That way the test documents the behaviour and not a past refactoring.

Today the test walks every three-digit code from 000 to 999, then the CSOSNs in kCSOSNsICMS, then a few odd inputs ("", "60", "6", "0600", "é60"). It compares ICMSCobradoAntesPorST against a lambda named antiga, which returns true for "500" or when utf8::Sub(cst, 1, 2) is "60". The checks are sound. The problem is the framing: the comment says the condition "moved from the generation", and the test name calls it "the former C191 condition". Once that move is old news, the wording points at code that no longer exists.

I keep every assertion and the whole input space exactly as they are, so coverage does not change. I rename the lambda to esperado. I rename the test to IcmsChargedBeforeBySubstitutionIsCsosn500OrCst60AfterTheOrigin. I rewrite the comment to state the rule, and mention C191 only as the record that asks for it. I considered spelling out an explicit table of expected codes instead of the lambda. The predicate is short, though, and already matches the rule word for word, and the odd inputs are still needed to pin down substring behaviour on short, long and multibyte strings. Sibling tests phrased as "the former list" probably get the same rewording: the CFOPSemCreditoST test, the IcmsByCst test and AjustarCST. That way the whole suite describes rules rather than history.